The benchmark that drives the main window reports trace lines by calling a window helper that copies every line out of the trace. Counting them should not build a copy, so the memory figure stays honest. The peak memory it prints should cover the whole run.

Right now the benchmark reads peakMemoryKb() as soon as the timed run ends. A comment explains why: it gets the peak before window.traceLines() copies the lines out, since that copy costs memory of its own. So the reported peak cannot include that copy, but it also does not cover the work that comes after the read. Worse, just counting lines means materialising the whole trace, which is needlessly heavy when the trace is large.

I'll look up the "MemoTrace" QPlainTextEdit through the existing control<> helper and take document()->blockCount() as the line count. I need QPlainTextEdit and QTextDocument included. Nothing is copied, so the memory read can move into the printf call, and the special ordering and its comment can go. The count becomes an int, so the format specifier changes from %lld to %d. One caution: blockCount counts blocks, which probably gives at least one even for an empty trace. Whether traceLines() is still used anywhere else needs a look.